When the config form is posted with a body that is too large, or one the multipart parser cannot handle, the wizard page gets a bare library error rather than the JSON error reply every other refused form gets. The page cannot show that error to the user. Huge bodies should also be refused without being kept. Separately, a multipart part that carries a file name is currently taken as a field's value, and it should not count as one.

Right now the server sets no payload limit and installs no error handler. A POST to /config whose body the library's form parser rejects comes back as a plain 400 with no body the page can read. An oversized body is simply accepted. In readMultipartForm, every entry in request.files goes into the form, including parts that carry a filename. So an uploaded "addr.txt" named AppAddr would quietly become the address. My fix for that is to keep only entries whose filename is empty. I could have handled size and malformed bodies inside the route, but the library rejects these before the handler ever runs. That leaves two hooks: a payload limit set with set_payload_max_length, so the library refuses with 413 instead of buffering, and an error handler. The limit is 32 MiB, far above the wizard's few-hundred-byte form.

The error handler has to stay narrow. It only claims POST /config with status 413 or 400, writes the usual writeError JSON, and returns Unhandled for everything else, so other routes keep the library's answers. The messages are "http: request body too large" and "malformed multipart/form-data body". Tests should send raw requests: a body over 40 MiB, a missing boundary, a missing closing boundary, and a boundary in a different case. Each should get a 200 with the JSON error. The too-large case should also produce the warn log. The raw-socket helper now has to loop on send so the whole large body goes out. A further test posts AppAddr as a file part and checks that it is not treated as the field's value.